The HTTP code keeps its own copies of header-value trimming and case-insensitive name matching. The client relies on the POSIX case-insensitive compare functions, which can depend on the C locale and are not portable. The server has a private trim helper. I want one shared way to trim HTTP optional white space (spaces and tabs) and to compare header names by ASCII case, with the same results for Location, Accept and Content-Type. Both the client and the server should use it.

Today `locationValue` checks the length and calls `strncasecmp` against "location:". It then strips leading spaces and tabs, and trailing spaces, tabs, CR and LF, all in hand-written loops. `buildHeaders` uses `strcasecmp` to spot user-supplied Accept and Content-Type headers. The server's `parseHead` has a local `trim` for " \t" that returns a `std::string`. That makes three places with one idea. The POSIX compares also bring in `<strings.h>` and whatever the locale means by case, but header names are ASCII.

I'll add `trimSpaceAndTab` to the text helpers next to `trimAsciiSpace`, and have both share one set-based trim. I'm not reusing `trimAsciiSpace`, because it also strips \v and \f, and HTTP's optional white space is only space and tab. For comparison I'll use `equalsIgnoreAsciiCase`. For Location I compare `line.substr(0, kName.size())`. A line shorter than the name gives back the whole line, and that fails the compare, provided `equalsIgnoreAsciiCase` also checks length. That needs a quick look. Since the new trim leaves line breaks alone, I first cut the trailing " \t\r\n" with `find_last_not_of`. If nothing is left, npos + 1 wraps to 0 and the value is empty, which is right. Then I trim the front. The server side wraps the view back in a `std::string`, since it stores owned values.

The text test should gain a column for the new trim. It should show that CR, LF, \v and \f stay in place while outer spaces and tabs go, and that an inner tab stays. Cases such as "Location:  x \r\n" and a too-short line would also be worth testing.